The directory watch catches a wall clock that is set back while it waits for changes, and then makes the next re-read take every file. It misses the same step when it happens during a folder walk, such as a re-read or the first read. A walk can take minutes. If the clock goes back and comes forward again before the next read, the watch only compares the offsets at the two reads. A file written in that window can then carry a time before the last read, and the next re-read skips it. Clock steps during walks should count just as they do during waits.

Today Run keeps a local lowestOffset, seeded from ClockOffset() when the last read is taken. The only place it is lowered is the WaitForMultipleObjects loop, which wakes every kClockLookMs and takes the minimum. When the next read completes, setBack compares caughtOffset with the lower of lowestOffset and the current offset, against kRereadMargin. If the difference is larger, the re-read starts at 1 (every file) rather than at caught minus the margin.

The gap is the time spent in WalkFolder. That covers the re-read walks started from the report routine with a since value, and the walk made before arming when SubfoldersNeedOpening(). While a walk runs, nobody looks at the clock. A step back and forward again that falls inside the walk leaves no trace in lowestOffset. A file written during the step gets an old time that the next re-read's since excludes.

I want the walk to look at the clock the way the wait does. The simplest shared state is to move the lowest offset out of Run into a member, LowestOffset, that only the watch thread touches, with a small LookAtClock() that lowers it. Run then uses the member where it used the local.

For the walk, I don't want to change WalkFolder's interface or add a timer thread. The walk already calls back into two places I control: the folder lister and the LacksCopy check. I'll wrap the lister so the clock is looked at before and after each folder is listed. If the wrapped lister is empty, the wrapper falls back to ListFolder. I'll also wrap LacksCopy so each file it checks looks at the clock. That puts a look at every folder boundary, which is close to the wait loop's granularity for ordinary trees. A single huge folder listed in one call is still one blind span. I accept that, since the look happens on both sides of it.

The wrapper has to cover Shared->Lister, which is copied under the lock. It also has to cover the first-read walk, which passes no lister today, so it gets the wrapper over a null lister. MakeLacksCopy may return an empty function. I only wrap a non-empty one, so walk.LacksCopy stays empty when there is nothing to check. LookAtClock runs on the watch thread, because WalkFolder runs there, so LowestOffset needs no atomic. The reset at each completed read stays as it is: caughtOffset and LowestOffset both take the current offset.

The test should drive the walk through a lister set with SetWalkLister that is slowed per folder. It should step a test clock from SetClock while one subfolder is listed: set back an hour, write a file, move it in, then step forward again about a second later, all inside the walk. An overflow on the next read makes the re-read depend on the setBack decision. There should be three rows. With the clock kept, only the changed file is reported. With it set back and kept, the old file is reported too. With it set back and forward again within the walk, the old file is also reported, which is the case that fails today. The fixture that makes old folders can be shared with the existing set-back test, gaining a subfolder list.